The traffic monitor only starts recording once someone first opens it from the 工具 menu. So if it is opened mid-measurement, the start command and the first frames are missing. It should follow the port from the console's start and show each session from its beginning, with a row naming its port, line and start time.

Today ConsoleWindows makes both the traffic monitor and the records window lazily, at first use from the 工具 menu, and trafficMonitor() returns nullptr until then. Because the monitor only begins to follow the PortSession when it is created, anything that passed before has nowhere to go. I want the monitor built at once, hidden, and made to follow the session from the start. TrafficMonitor is being taught to keep cut rows aside, bounded by TrafficModel::defaultMaxRows, while hidden, and not to touch the table until it is shown.

That monitor work lives elsewhere. In this header I only have to fix the class comment and the accessor's contract: the monitor always exists, and the records window stays lazy. Callers that checked trafficMonitor() for null probably still need a look. Showing the monitor should still just raise the existing window. The new test should pin down that a monitor created hidden reports each session's rows from the start command onward.